The help window's header and its test have drifted from the project's formatting style. Blank lines are missing between the access sections of the clickable label class, trailing comments are padded out of line, and some test lines run long. They should be brought into line, with no change in behaviour.

This is a layout-only change. In the header, the label class runs straight from its `clicked` signal into `protected:` and then into `private:` with no blank line between the sections. The trailing comments on `currentPage()` ("1 .. 7") and `pictureShown()` are padded with extra spaces. A formatter would separate the access sections and give each trailing comment a single aligned gap, so I do the same by hand. The accessors, their return values and their comments stay as they are.

The same style probably applies across the project, so the help test changes with it. The one-line `HelpRow` struct gets one declaration per line. The long `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls are wrapped, with the ternary split at its `:`. I keep every condition and message exactly as it is. No new test is needed: the existing help test should pass unchanged, and that is the check that nothing but whitespace moved.